Every document operation, such as starting, finishing or cancelling the dimensioning, first installs its document as the process-wide active project context. The models should no longer depend on that global, so this per-operation scaffolding should go. It is easy to forget and makes the code harder to follow.

Right now DimensionierungStarten, DimensionierungAbschliessen and DimensionierungAbbrechen each begin with a CSetzeProjektKontext guard on this. The same guard opens the cost, CO2, copy, picture-path and design-test entry points. It exists only so that code deep in the models can call FindeProjektKontext and find the document whose operation is running. Removing it only in this file would leave a mixed state. So I also drop the guards from the sibling entry points and OnOpenDocument, and build m_komponentenKontext from m_komponenten alone instead of also passing nullptr.

This assumes the models already reach their project through what the document hands them, such as the doc pointer passed to LeistungMitHaus or the components passed to InitAuswertung. Any remaining FindeProjektKontext caller still needs a check. The tests also drop their local guards and the installed FakeKontext. The side-by-side documents test keeps only the check that each document answers from its own components. Its part about which context is active during a change report no longer applies.